When a USB serial adapter used for the cable connection is unplugged and plugged back in, the system can give it a different COM port name. The session keeps retrying the old name and never reconnects, or it opens whatever other adapter now holds that name. The reconnect should follow the same physical adapter, wherever it reappears.

Right now, after a port loss, TryReopen simply calls ReopenCOM on FPortName. The session only knows the port by its name. So if the adapter comes back under another name, the reopen keeps failing. Worse, a different device that has taken the old name gets opened as if it were ours. To fix this I record the adapter's identity in ConnectCable once OpenCOM succeeds, using COMPortIdentity, and clear it when the open fails. Before reopening, a new step compares the identity now behind FPortName with the stored one. If they differ, it scans the port list for the stored identity and renames FPortName when it finds it. It logs the move so the user can see the name changed.

Modem connections are left alone, and so is an empty identity (the system reports nothing), which keeps today's behaviour. If the adapter is absent, or only a foreign adapter holds the name, the step returns false and the reopen timer keeps retrying. A test should pin three cases: a renamed adapter gets followed, a stranger on the old name is not opened, and an unknown identity still reopens by name.